The progress bar style tests still build on Qt's image type and on Windows-style drawing constants such as the hatch numbers and the transparent background mode. The drawing layer is moving away from Qt and from those loose integer constants toward its own image and typed enums, so these tests no longer match the library they check. I want them to express the same expectations (hatch placement, picture tiling, 16-bit wrap of the brush style, unknown styles drawing like style 1) purely in the drawing layer's own terms. No test outcome should change.

Today these tests set `brush_style` from `draw::HS_VERTICAL` and `draw::HS_HORIZONTAL`, build the picture tile as a 4x4 `QImage` filled with `qRgb(200, 10, 20)`, switch the canvas to transparent text with `dc.SetBkMode(draw::TRANSPARENT)`, and compare whole canvases through `Canvas::Image()`. The canvas now keeps its pixels in the library's own image, with `HatchStyle` and the background mode as scoped enums, so the old names stop existing. I need to bring these tests along.

The hatch case is the subtle one. `ProgressBarLook::brush_style` stays a plain integer: the wrap test still sets `65536 + 3` and expects it to draw exactly like 3. So I should not make the field a `HatchStyle`. That would change the type of public look data and lose the "taken as a 16-bit number" behaviour the test pins down. I'll write the raw values instead: 1 for vertical and 0 for horizontal, with a comment naming the direction. That matches the order of the hatch table, where horizontal comes first. The expected pixels stay the same: column 196 is green and row 11 is the line in a horizontal hatch.

For the picture tile I build a `draw::Image` of 4x4 filled with `draw::ToPixel(Rgb(200, 10, 20))` and keep it `const`, since `picture.image` only needs a pointer to it. The brush pattern code makes the picture opaque anyway, so the fill's alpha shouldn't matter. The background mode becomes `draw::BkMode::Transparent`. The whole-canvas comparisons move from `Image()` to `Pixels()`, which needs `EXPECT_EQ` on the library image to work. That equality operator probably exists, but I should check, and also check that failure output stays readable.

What the tests must keep pinning down: the vertical hatch line falls at x mod 8 = 4, and the bump edge's inner ring is not painted over. The tiled picture covers columns 2 to 485 at width 489. The hatch gaps are filled even under a transparent background. A brush style of 65536 + 3 renders byte-for-byte like 3, and styles 10 and -1 render like style 1. Other test files, such as the canvas and face painter tests, need the same move to the new types.